The fuzzer sample clusterfuzz-testcase-minimized-POIHWPFFuzzer-6610789829836800.doc is rejected with "Bad or not supported file format", although it is only damaged. It should convert like the other damaged samples. antiword refuses it, so its text cannot be compared against antiword's.

When a paragraph starts, startParagraph walks the pieces from the current position looking for a paragraph mark. A piece for which paragraphRuns_->find returns kWordEndOfText is listed in no page, so it is counted as skipped and the walk moves on, stopping at kMaxSkippedPieces. Each later paragraph begins its own walk from its cp, so it passes over the same unlisted pieces again. In a damaged file with a long run of such pieces this repeated work probably explains why the sample ends up refused rather than converted. Raising the cap would only make the repeated walk longer, so I will have the search remember progress instead.

I plan to record in unlistedUpTo_ the furthest cpEnd of any piece found unlisted, using std::max. When a new search would start before that point, it starts at unlistedUpTo_, with the first piece located through pieces_.find(at). Listed pieces still get a normal search. The member starts at 0, and I still need to check whether one converter instance can handle more than one document, because the value would then need resetting. In the tests the sample moves from kRefused to kTextDifferences with "antiword refuses the damaged copy". That pins down that it now converts, while its text is not checked against antiword.